Some lines in the dialog test files run past the project's column limit. One example is the `has_icon` assertion in the StyleButtonsCarryTheIcons settings-dialog test. They should be rewrapped to fit, so the tests read consistently and pass a formatter check without noisy diffs. Test behaviour must not change.

In StyleButtonsCarryTheIcons, the lambda given to prompter.script_dialog sets has_icon in one expression that spans two long lines. The first line ANDs the bold-node and bold-element icon checks, and the wrapped tail adds the negated italic check. The first line runs too wide. Several parameterized cases in the other dialog test files, such as ActionCase, RefusedCase and EndCase entries, and callbacks passed to dialog_set_callback, overflow in the same way. This is a layout problem, not a logic one.

I'll break the expression so each of the three dialog_widget_view(...).has_icon operands sits on its own line, with the && operators leading the continuation lines. That is how a clang-format pass with a narrower limit lays it out, and I'll apply the same rewrap to the sibling files. I won't reorder or rename anything, and the dialog_user_click(s, kDraw) call stays as it is. No new test is needed. The existing suite should pass unchanged, since the edit is whitespace only.